The Convert report says too little about the region it actually cut. It names the source, the output file, the resolution and the size, and that is all. It does not say which corner nodes were written once the margins are added. It does not say which typed corners were moved onto whole cells, or how far they moved. It does not say how many nodes hold no value because the cut ran off a regional source. When a range error happens, it does not say why. When the region crosses 180° and spans more than half the circle, it gives no warning, and that is exactly what west and east typed the wrong way round would produce.

The report should give all of this, and the JSON output should carry the same facts. Users can then check a cut without having to scan the file.

Today a successful conversion leaves four report lines and nothing more: source, file name, resolution and size. A range error leaves the dialog plus a report that ends at the resolution line. The engine's result carries only an outcome, a size, a trailer and a reason. None of what the cut decided, such as the snapped corners, the counts or why a range failed, reaches the caller. So the wording I need cannot be produced.

The engine side gains a record of the cut: typed corners, the snapped region, the fault kind, the byte estimate, the written north and east, a count of no-value nodes, and a wide-across-180 flag. The Convert command turns that record into lines.

Deciding what counts as "moved" needs a threshold. Otherwise floating-point noise on a corner that is already whole would print a line. The report shows arc seconds to three decimals, so I only report a move of 0.0005″ or more. A typed 20.0000001 is about 0.00036″, which must produce no line.

The wide-across-180 warning should not fire on any east-past-west wrap. Plain crossings like 170..-170 (20° wide) are ordinary, and so is -100..100, which is 200° wide but crosses 0, not 180. The check uses the snapped corners brought into 0..360. When W > E the span wraps through 0, and it must still touch 180 on one side. The whole circle never warns.

For the test table I want these cases:
- 10..-8, 342° across 180, warns.
- 100..90, 350° across both 0 and 180, warns.
- -170..180, 350°, warns.
- 170..-170, no warning.
- -100..100, no warning.

One exact string should pin the warning wording, and a SCOPED_TRACE replaces the per-assertion stream suffixes.

The no-value count must be right and cheap. The whole globe at fine resolution is large, so I count NaNs in vectorised lanes. The test reads the file back and counts NoValueBits words before the trailer, and it checks both the file and the result against expected margins. At the grid edge, three rows and three columns of margin fall off: 3·139 + 3·136. Off to the north only gives 3·127. A cut inside the grid gives zero and no report line.

Range errors now name their cause. A south corner north of the north corner is a row fault, and the test checks the exact sentence. Longitudes more than a turn apart give a column fault, with a hint to stay within -360..360; that text becomes Convert().Reason and also the last report line. A file of 2 GiB or more names its would-be size against the limit. Every one of these still raises the same dialog, so the dialog counts in the tests rise only because Convert is called once more.

The successful-report test gains the "Region written" line, with the corners in the same form as a scan's Range line and rows-by-nodes counts. The snap test checks that line fifth and the moved-corner lines after it, including direction and distance for each corner.

The JSON path in the command gets "region", "moved", "noValue" and "wideAcross180", with nulls when the cut is unknown or nothing was written. I need to make sure the engine sets North and East when it writes, since the JSON region takes them from there.